When a RAR 5.0 archive holds a file copy (an entry that stores only a reference to an earlier file with the same content), extracting it through the libarchive engine produces an empty file instead of a copy of its source. The libarchive engine also drops every entry's modification time, so extracted files get the current time. Both differ from the other engine and from what the archive says. The libarchive engine should report file copies as copies, naming the source, and should carry each entry's modification time, so extraction yields the right content and dates whichever engine runs.

Today the libarchive engine fills each volume's stream with only its path, and `CutIntoPieces` calls `ReadRarArchive(volume.path)` itself to get the stream edits it splices in. When an entry header arrives, the kind is set for a symlink or a folder and everything else stays a plain file. No time is taken from the header. libarchive 3.6 presents a RAR 5.0 file copy as an ordinary empty file, so nothing downstream ever learns it is a copy.

Our own header reader already knows which entries are copies and of what (`fileCopyOf`). So I'll read each volume's headers once, in the constructor. That one read feeds two things: it gives the stream edits, which I store on the `VolumeStream` so `CutIntoPieces` uses them instead of parsing the volume a second time, and it gives the copy sources. For the sources I keep a map from name to a queue, filled in archive order. An entry that is no copy pushes an empty string. When libarchive hands out a plain file, I pop the front of that name's queue. A non-empty source turns the entry into `EntryKind::FileCopy` with `linkTarget` set to the source. Matching by position across the whole archive looks simpler, but it only works if libarchive surfaces exactly the headers we parse, in the same count. Keying by name and then by order within a name tolerates that, and it still handles an archive that stores the same name more than once.

A few cases need care. I skip headers with `continuedFromPrevious`, because a file split across volumes would otherwise be queued once per volume and every later entry of that name would be misaligned. If a name is missing from the map, or its queue is already used up, I simply treat the entry as a plain file rather than fail. That also covers names that libarchive decodes differently from our reader. Symlinks and folders are handled before the copy lookup, so only file entries consume from the queue. For the time, I set `modified` only when `archive_entry_mtime_is_set` says there is one, taking the seconds and the nanoseconds cast to 32 bits. The libunarr engine gets its time from the DOS time in our headers instead.

Elsewhere, `EngineEntry` probably needs the `modified` field and the `FileCopy` kind. The extraction run, which now writes through the disk writer, has to make a copy of the named source and apply the time; I should check that it does both. The fixture writers need to emit file copies and real times, and the RAR 3 writer rejects copies, so the RAR 5 writer has to handle them.

Tests should pin down several things. A RAR 5 archive with a file copy, extracted through the libarchive engine, should report `FileCopy` with the correct source and should extract with the source's bytes. Two entries with the same name, only one of them a copy, should each get the right kind. A file split across volumes followed by a copy of it should still resolve correctly. Finally, a fixture entry's modification time should come back on the extracted file.